The store's entry points for reading, writing and loading data files (ReadDataFile, WriteDataFile, LoadDataFile) each take a bare int code, with a second overload that casts the DataFileCode enum down to that int. So any integer can be passed, and the intent of each call is hidden. These functions should take only the typed file code. Callers and tests then say which file they mean, and the compiler catches a stray number. Behaviour for every valid code should stay as it is. The header comment should point to where CheckRoadEnds and CheckEvacueeLinks now live.

Today the header declares ReadDataFile, WriteDataFile and LoadDataFile with an int code, and each has an inline overload taking common::DataFileCode that just casts to int and forwards. Inside, each body first checks IsDataFileCode(code), then casts to DataFileCode to switch on it. NeedStateFolder also takes an int. So the typed enum exists but is thrown away at the door. Any int, including the codes 9 and 10 that the comment says do nothing, goes through the same path.

I want the enum to be the only signature. Keeping the int version and dropping the overloads would go the wrong way. Keeping both keeps the ambiguity. So I make the single declaration take DataFileCode and drop the inline wrappers. In the bodies I switch on code directly. I keep the IsDataFileCode guard by casting to int, because an enum value can still be out of range, and the "do nothing" rule for other values must still hold. NeedStateFolder takes the enum too, since it only passes the code to DataFileName. The comment's reference to CheckRoadEnds and CheckEvacueeLinks moves to network_files.h. The implementation file needs to include that header and table_files.h.

Call sites that loop over integer code lists, mainly tests, now convert with common::ToDataFileCode. Where the file is fixed, they name the enum value directly, for example File_Buildings, File_Roads or File_TreePositions. The same applies to DataFilePath and ReadTableFile calls. The existing round-trip and hostile-file tests should keep passing unchanged in what they assert. That pins down that every valid code still reads and writes byte for byte, and that errors still report the same file, row and column.